Single-line entry fields behave inconsistently when they take focus. Number, text, date, masked and flow entries should all handle focus-in the same way, so that typing into a field feels uniform across the forms instead of each field doing its own thing.

Today NumberField::focusInEvent calls refresh() so the thousands separators disappear, then lets QLineEdit::focusInEvent do whatever the base class does. The comment ties this to select-all on Tab. FlowEntry works the same way. TextField, DateField and MaskedField don't override focusInEvent at all. So any focus-time behaviour we want beyond Qt's default has nowhere shared to live. I'd rather not copy it into five overrides. Instead I'll put it in one LineEntryHabits helper that each field owns and calls from focusInEvent, after the base class.

In NumberField the refresh() call has to stay first, so the separators are already gone before any text gets selected. I'll reword the comment so it no longer assumes the selection comes only from Tab. The helper pointer goes in the header and the constructor initializer list, after m_link. A test should pin down what focus in a grouped NumberField now produces: separator-free text and the expected selection, for both a Tab focus reason and a mouse focus reason.